The viewer's main window still runs on its own app-level database wrapper and window-bound prompt helper, separate from the shared data module the rest of the program uses. Settings, the module user and the database session should come from that data module. A switch of database folder must also close the window's open data sets cleanly, so the window and data module never disagree about which database is open.

Today TfrmIOZ takes a ViewerDatabase and a WindowPrompts. It gets its Database through database_.Db(), hard-codes moduleUser_ as "Viewer", and asks questions through prompts_.Message(this, …) and prompts_.Confirm(this, …). When OpenTbls fails, it calls ResetDataSets itself and then database_.SwitchToFolder. I want the window to depend on data::TdmKarvelin and data::Prompts instead. Database access goes through dm_.db_Karvelin(), moduleUser_ comes from dm_.ModuleUser(), and the prompt calls become ShowMessage and Confirm without a parent widget. ShowMessage probably takes a std::string, so the QString messages go through FromQt. In this file that covers btnFindClick, the confirmation in DeleteSelectedObjects and the transaction in DeleteObject.

The data module owns the session, so it has to tell the window when that session closes. Resetting inline in one folder-switch path would miss any other close. I hook dm_.OnSessionClosing to ResetDataSets in the constructor and clear it in the destructor before the final reset, so the callback can never reach a destroyed window. A new SwitchToFolder member replaces the inline reset-and-switch. Tests should build a TdmKarvelin on a temporary working directory, check the delete cascade and search against dm_->db_Karvelin(), and check that the settings file exists after the window closes.